Feed items carry publication dates (RSS pubDate or dc:date, RDF dc:date, Atom published or updated), but the reader ignores them. Users want each result's date shown in its tooltip, under the title, in their own language and time zone. When results are kept, the date should stay with each row instead of being lost.

In PushButton3_Click I gather one RetrievedRow per entry of m_listView2: the checked flag plus the text and subitems 1 to 3 as UTF-8. RetrievedRow now has an optional ItemDate field that defaults to nullopt. This loop never fills it, so any date the list holds is dropped when rows are handed on. I read the date with m_listView2->date(i). If the QDateTime is valid, I wrap date.toSecsSinceEpoch() in std::chrono::seconds and build the ItemDate from that. Otherwise I pass nullopt, because a missing date must stay missing rather than turn into epoch zero.

Working in seconds since epoch keeps the value in UTC and free of the local time zone. Zone and locale should only come into play when the date is displayed, as the tooltip test with a German locale and Europe/Berlin does. I still need to check that date() on the list view returns an invalid QDateTime for undated rows, and probably extend the save path so it writes the new field.